Changing the FIR filter mode, the oversampling factor, or any band while a FIR mode is active rebuilds the impulse response, the convolution engines and sometimes the converters right inside the parameter handler, under the plug mutex. The audio thread needs that same mutex for every block, so during playback each such edit, and every automation point, stalls audio and can cause dropouts. The heavy work should happen where no playing thread waits for it. When nothing is playing (offline rendering, before the first block, a stopped host), results must still apply at once.

Today OnParamChange runs under the plug mutex and does all the work inline. ChangeOversampling frees and sets up the converters right away. ChangeFilterMode sets mForceConvolution. RedesignAfterChange then calls BuildImpulseResponse and UpdateConvolution directly whenever filterMode > 0. The only exception is a parameter batch, where mImpulsePending defers one build to EndParamBatch. The block caller holds the same mutex, so a FIR rebuild or converter setup during playback blocks the audio thread for as long as it takes. That is the stall.

The fix is to move the building onto a thread of its own. The builder copies the mirrors under the mutex, builds outside it, and hands over between two blocks. In this file the job is to stop doing the work and start asking for it. I replace mForceConvolution with two flags, mBuildWanted and mBuildFresh, which are cleared at the start of every OnParamChange. ChangeOversampling and ChangeFilterMode set both flags. ChangeFilterMode sets them only after its early return for modes outside 1–6, as before. A band redesign in a FIR mode sets mBuildWanted and makes it fresh only if request.resetStates is set. The tail calls a single RequestBuild(fresh). The batch logic moves into RequestBuild, under renamed flags, so a restore still costs one build at EndParamBatch.

I can't hand everything to the builder. An offline host, or a test, that changes a parameter on the thread that plays the blocks would otherwise render the next block with stale settings, waiting on a hand-over that nothing schedules. So BuildsNow decides to build in place in four cases: there is no builder yet, no block has run since the last start, the calling thread is the recorded mAudioThread, or the host has been idle longer than max(kNotPlayingSeconds, four of the last blocks). To support this, ProcessBlock records the thread, the time and the frame count, and Reset zeroes mBlocksSinceStart. An in-place build goes through EqualizerEngine::RebuildInPlace, and then Settled tells the builder its pending work is covered.

RebuildInPlace works out for itself whether the factor moved. It also forces a fresh start on a new factor, a new mode or an unloaded convolution, so the fresh flag from this file is only a lower bound. Reset calls SettleBuild, which builds anything still pending in place, so a start never plays a half-delivered change. InitDSP marks the builder settled after Reinit.

Latency needs care. When the builder does the work, the latency actually changes at hand-over, not when ReportLatency runs at the end of RedesignAfterChange. So the builder's listener, OnHandedOver, sets mLatencyMoved from what the hand-over reports, calls ReportLatency, and clears the flag again. That way the loudness match, the pre-analyser and the host follow the new latency. ChangeOversampling still calls FollowLatency right away, but the converters are only set up by the build, so I need to check what DistributeLatency computes at that moment. The build or hand-over will report again either way. The constructor creates the builder last, after the initial OnParamChange sweep, and the destructor stops it before anything else is torn down.

Tests should pin down a few things. A mode change made on the rendering thread affects the very next block exactly as before. A change from another thread while blocks are playing returns without building: ChangePending becomes true, and after a hand-over RunningGeneration catches up to RequestedGeneration. A batch leads to one build or hand-over. Reset leaves nothing pending. Also check that an oversampling change reports the new latency once it is handed over.